When the service is started with stdin, stdout or stderr closed, the first descriptor it opens silently takes that standard number. For example, a pipe landing on 0 and 1 makes the program read its own output back as input. Descriptors 0–2 should always be valid at startup.

Today main goes straight into SetProcessCommandLine and the service setup without checking the standard descriptors. POSIX hands out the lowest free number, so if a parent launched us with 0, 1 or 2 closed, the next open or pipe reuses that slot. Later writes to "stdout" then hit a file or pipe end, or reads from "stdin" pull our own output. The fix has to run as the very first statement of main, before anything else opens a descriptor.

I'll add a helper that walks 0 through 2 and uses fcntl F_GETFD to test each one, acting only when it fails with EBADF. For a closed slot it opens /dev/null O_RDWR. Because the lower numbers are open by then, the new descriptor normally lands exactly on fd. If it lands elsewhere, I dup2 it onto fd and close the extra. If /dev/null can't be opened I just return, since there is nothing better to do.

A test should launch the program with 0 and 1 closed and check that they end up on /dev/null. It should also confirm that a descriptor which is already open is left untouched.